Uploading a binary file to the WebDAV server always overwrites whatever is already there. A file that another device changed in the meantime can be silently clobbered. Blob uploads should accept the same If-Match / If-None-Match preconditions that JSON uploads already honour, so the server refuses with 412 instead of overwriting.

Today `putJSON` takes a list of header conditions, and its comment says a file changed meanwhile is never overwritten. `putBlob` takes only a path, bytes and an optional media type. It sends a lone Content-Type header, defaulting to application/octet-stream, and expects 200, 201 or 204. So any caller uploading photos or other blobs probably has no way to say "only create" or "only replace this ETag". The sync rework appears to be moving library and photo handling into their own pieces, and those will likely want such guarded writes.

I add a defaulted `conditions` parameter, typed like putJSON's, so every existing call still compiles unchanged. In the implementation I put Content-Type at the front of the conditions vector and move the whole vector in as the request headers. The media-type default stays as it is. A precondition failure surfaces the same way putJSON's does, as the error its callers test with `isPreconditionFailure`. Tests should check three things. An If-None-Match: * upload over an existing blob fails with 412. A matching If-Match succeeds. With no conditions, only Content-Type is sent.